The enum, const and uniqueItems checks are slower than they should be. Whenever two values share a hash, the validator builds a full tree of node hashes for the document value before it compares them. For schema values it reads a stored tree every time. Most values that collide are in fact equal, and most of them are small, so this hashing is mostly wasted work that still counts against the validation budget. I want these comparisons to cost about what the values themselves cost. Verdicts must stay the same and the work must still be charged.

Today `make_comparable` does two jobs at once. It gives a node a Value, either the node itself on the plain road or a conversion through `Tree::full` on the composed roads. It also runs `Hasher<ValueHashTree>` over that value to fill `c.tree` and charges the tree's size. `compare` then takes two Values and their hash arrays and calls `JsonComparer::equal`. The enum/const lambda builds the instance's comparable as soon as `may_equal` passes, and it looks up `tables_.trees.of(allowed)` for the schema side on every candidate. The uniqueItems loop builds both items fully before each comparison. So every hash collision pays for a whole hash tree, even when the values are scalars or short arrays that one walk could settle.

The comparer now offers `quick_equal`. It walks two values without hashes, compares sequences item by item and matches mappings of up to `kLinearPairCompare` pairs greedily. It answers nothing when a mapping is larger, when the greedy pass misses a pairing, or when its allowance of nodes times `kLinearPairCompare` runs out. Its work is charged to the comparer. I want `compare` to try this first. Only when it answers nothing do I charge what it spent, build the hashes and run the full `equal` in a fresh comparer, whose work is then charged as before. This is better than just making the hash tree cheaper, because the common equal case then needs no hashes at all.

That means splitting `make_comparable`. `make_value` only records the value and its own `Hashed`, converting once per check on the composed roads. `make_hashes` fills in the hash array lazily and only once. A scalar, meaning `nodes == 1`, uses its own hash as its tree. A schema value takes its array from `tables_.trees.of`. A document value is hashed into `c.tree`, and that hashing is charged. `Comparable` then has to carry the value's own hash pointer, the hash array pointer and a marker for schema values. `compare` takes two `Comparable&` so it can fill them in on demand.

In the enum/const path the allowed value becomes a temporary `Comparable` marked with `schema_value`. In uniqueItems, `comparable(i)` now returns a reference and never fails, because making a value costs no budget. The budget is only checked inside `compare`, and a `nullopt` from it still counts as "repeated, stop". I need to check that the `unordered_map` references stay valid while `compare` runs. `comparable(j)` and `comparable(i)` can both insert, and rehashing keeps element references, so I think this is fine. If `i == j` could ever happen, both arguments would alias one entry, which `make_hashes` handles through its early return.

There are edge cases to check. The quick path must never report `Unequal` for values that `equal` would call equal. Mappings of different sizes and sequences of different lengths are truly unequal. A failed greedy match gives Unknown, not Unequal, because integer/float equality is not transitive. Scalars go through `scalars_equal` exactly as before. The nodes sum has to be widened to 64 bits before adding, since `Hashed::nodes` is now `uint32_t`. The fallback's `spend` of the quick work happens before the hashes are made, so a budget that runs out in the quick pass still stops the validation.

Tests should check that enum, const and uniqueItems verdicts do not change for scalars, nested arrays, small and large mappings, and mixed int/float keys where the greedy pairing fails. They should also cover values containing NaN and values cut off by the expansion limits. Budget tests should confirm that a tight `work_left_` still stops the validation, and that small equal values are now charged less than before.